The splash window comes up opaque. It should be transparent, so that only its drawn content shows over the desktop. The main window should keep its ordinary opaque visual. The end-to-end window tests don't check this today, so a splash window that silently falls back to an opaque visual would go unnoticed. The startup test should confirm that each window gets the right kind of visual.

The e2e helper `geometry` parses the window-info text for a window id. It pulls out the map state, the absolute upper-left X and Y, the width and the height. The startup test uses these to check that the splash is centred on the 1920 x 1080 screen. It also reads `_MOTIF_WM_HINTS` to check that the splash is undecorated. Nothing records the window's visual depth, so transparency can't be asserted. The application side will need to pick the screen's alpha-capable visual when it creates the splash window. That change lives elsewhere and still needs a look.

The least intrusive way to check it is to add a `depth` field to `Geometry` and fill it with the existing `number` lambda from the "Depth:" line. That lambda returns -1 when the label is missing, so a missing field fails loudly. I could have checked the visual ID or queried for a compositor, but depth is simpler and stable. 32 bits means an alpha channel and 24 bits means plain. The test should pin the splash at 32 and "main" at 24, so the main window is shown not to switch to an alpha visual by accident.